Primitive registration in the X11 graphics-context code is a bare run of numbered calls, each casting a function pointer to an untyped pointer and passing an argument count. Nothing records what each primitive is for or which source file registered it. That makes it hard to diagnose a misnumbered or duplicated registration. Each primitive number should carry a readable description and its owning file, in line with the rest of the VM's primitive tables.

Right now initX11GCPrims calls addCPrimitive ten times. Each call takes a number from 985 to 995, skipping 993, plus a reinterpret_cast'd function pointer and an argument count of 2 or 4. Those three values are everything the registry gets. Other init routines are being converted to declare a local const array of PrimRow entries built with cPrim(number, function, argCount, description) and hand it to addPrimRows with the source path. Examples are the Windows graphics contexts, the X11 color palette, image and cursor prims, bitblt, become and snapshot. I'll convert this file the same way. The numbers, functions and counts stay exactly as they are now, and each row gets a short phrase such as "draw line" or "copy through mask". The file tag passed is "src/x11/x11GC.cpp". The cast moves out of this file, probably into cPrim, so the table reads cleanly.

I'm keeping one row per primitive in a fixed table rather than a loop over parallel arrays like the old Windows code used. Loops hide which number maps to which routine and give nowhere to hang a description. The gap at 993 needs no special handling here, since put image is registered by the X11 image init. A test should pin that, after init, 985–992, 994 and 995 resolve to the same routines with the same arity as before. It should also check that each carries the expected description and owning file, and that no number collides with another file's table.